With "Ignore already saved message" (--skip-saved), a PST export continues the newest PST that an earlier export of the same database left in the destination. Two cases go wrong today. When the earlier file was renamed, or came from a DXL file of another name, it is not picked up. When a file that holds the database's contacts cannot be opened for writing, for example a copy whose name is already in the profile, the export quietly starts a fresh PST and writes every contact again. In that second case the run should fail, say why, and write nothing.

Today `Open` reads `skipSaved && ContinuePst()` or else `CreatePst()`, and `ContinuePst` returns a plain bool. Every way of failing to continue looks the same to `Open`: nothing earlier found, the search throwing, every candidate refusing to open. Each one falls through to a new PST. That is fine when the destination holds nothing of ours. It is wrong when a file does hold this database's items but opening it throws a `StoreError`. The new PST then sits beside it with all 69 contacts written a second time, and the user may not notice.

So I'm turning the result into a three-way `Continued` value: `Yes`, `NothingEarlier` and `Cannot`. With `skipSaved`, `Open` creates a PST only on `NothingEarlier`. A failed search stays `NothingEarlier`, since we never learned that anything of ours exists. The lookup side now finds PSTs by what they hold and reports a `holding` list, the usable files with an item of the database. When opening a file throws and its path is in that list, I clear `run_.outcome.outputs` so that no half-opened name is reported. I then fail the run with the path, the store's error, and a hint that an export without `--skip-saved` writes a new PST, and return `Cannot`. Files that fail to open but hold no items, such as an empty file from a stopped run, are still only logged with `kColourSkip`, as they are now. A simpler check such as "any usable file failed" would wrongly block those empty leftovers. The comment in the header needs the new contract, including that `Cannot` comes with the run already failed.

A test should cover three things. A renamed DXL file still continues the earlier PST, with 0 written and 69 skipped. A moved destination does the same. A copy beside the original that cannot join the profile makes the CLI fail with the "cannot be continued" message, reports nothing written, and leaves the copied file byte-for-byte unchanged with no second PST made.